The test script that goes from the title screen into the file select's first file is written out twice. It appears once inside the new-file script and again inline in the village test that continues a saved file. When the menu timing changes, both copies have to be kept in step by hand. I want that shared menu navigation to be written in one place.

Today kIntoANewFilesFirstRoom spells out the whole sequence. It waits for Title, waits 40, presses Enter, waits for FileSelect, waits 90 and presses Enter again. Only after that does it add the new-file part: wait for IntroSequence, press Escape, wait for Level_LHI_01. The VillageRun continue test repeats those first six lines word for word and then waits for Level_ST_SAVEROOM instead. The two scripts share the prefix and differ only in what follows, because a new file plays the intro while a stored file resumes in its saved room.

I'll pull the six-line prefix into its own constant and build kIntoANewFilesFirstRoom by appending the intro-skipping tail to it. The continue test can then use the same prefix with its save-room tail. Using std::string concatenation with adjacent literals keeps the resulting text byte-identical, and the constant has to be defined before kIntoANewFilesFirstRoom because that one is initialised from it. No behaviour changes, so the existing tests should pass unchanged. They still need a run to confirm that the scripts reach the same screens.